The test helpers and the rest of the sources do not follow one layout. Braced initializer lists are written without inner spaces, as in {r.camera, ...}. Some one-line function bodies pack several statements, such as the TempDir destructor. Continued boolean expressions put the operator at the end of the line in some places and elsewhere not. Every file should be brought to the project's single formatting style, so that later diffs show only real changes. Nothing about behaviour or test results may change. This is a whitespace and layout cleanup only.

This test helper file builds synthetic TIFF blocks for the EXIF reader. In it, brace initializers are written tight: the Of tuple return, the three ExifEntry factories, and the push of the 'L' 0x8769 entry that points IFD0 at the EXIF sub-directory. TextEntry and ShortEntry are one-liners with the body on the same line as the signature. The TempDir destructor crams an error_code declaration and a remove_all call into one line. None of that is wrong, but it does not match how a formatter configured for spaces inside braces and bodies on their own lines would lay it out. Other files in the project probably drift the same way. Examples are binary operators at line ends in the query code, aligned continuation parameters in the DIB reader, and tight braces in the window and corpus tests.

Fixing it by hand file by file would invite new drift, so I'll apply the formatter across the tree and accept its output. The only question is whether anything semantic could move. Adding spaces inside braces doesn't change aggregate initialization. Splitting TextEntry, ShortEntry and ~TempDir onto multiple lines keeps the same statements in the same order. The destructor still swallows errors through the ignored error_code. I have to be careful that reflowing the BuildTiff subAt and dataAt arithmetic leaves the expressions untouched. Only whitespace may change, and no line may be rejoined in a way that alters a comment.

No new test is needed. The existing suite is the check. The corpus round-trip tests in both byte orders, the window query tests, and whatever tests use BuildTiff and TempDir should pass unchanged. The one thing worth confirming is that the formatter's output is stable. A second run should produce nothing, which is what keeps future diffs clean.